The test sources do not match what the project's clang-format configuration produces. Some long QTest::newRow chains in the config and datagram data tables are wrapped one way when the formatter wants them another. Other files, such as the geometry tests and the sqlite wrapper, drift the same way. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour and every test row kept exactly as it is.

In TstCommon::config_data and TstCommon::datagrams_data, several newRow calls are wrapped in a way the current formatter does not produce. The "zero-and-negative", "over-16-bits" and "limits" rows break their streamed values across lines differently from its output. So does "zero-then-junk". Whether a chain starts on the newRow line or moves to an indented line starting with the insertion operator depends on which layout the formatter scores as cheaper. The same kind of drift shows up in the geometry test tables, in an aligned trailing comment in the recorded-request struct, and in how the sqlite wrapper breaks a comparison and a ternary.

I am not hand-tuning line breaks to taste. I am re-running the formatter and accepting its output, because that is the only way the files stay stable on the next run. Hand-picking a layout, even a nicer-looking one, would make the churn come back. For "over-16-bits" the formatter breaks inside the QByteArray argument and hangs the ints on their own aligned line. That looks odd, but it is what the tool emits, so I keep it.

The part to watch is that nothing semantic moves. Each row must keep its byte array, expected ports, URL and command. The embedded-NUL literal "showMain\0\x01junk" must keep its explicit length of 13, or the QByteArray would stop at the NUL. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter run over the tree, producing no further edits, is the real check.